When I click one of the image buttons that move between codes, the keyboard focus moves to that button. Whatever I was typing into loses its caret, and I have to click back before I can go on. Tab already skips these buttons. A click should also leave the focus where it was, so that typing continues without interruption.

Today StyleFor leaves WS_TABSTOP off any control whose flags include kFlagSkipTab, and MoveButton sets that flag. So Tab passes these buttons by, but nothing stops a mouse click from taking the focus. The flag really describes a "mouse-only" button, so I rename it to kFlagMouseOnly everywhere it is defined, set and tested. StyleFor's check changes name only, and its behaviour stays the same.

For the click itself I subclass the button when the image button is filled. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK the subclass notes which control had the focus. On WM_LBUTTONUP it lets the default processing run first, then gives the focus back. Giving it back during the press would make the button forget the click, so the return has to wait until after the release. Before returning the focus I check three things: both windows still exist, the saved window shares the button's parent, and the button actually holds the focus. The subclass is removed on WM_NCDESTROY.

A test should check two things. Clicking a move button leaves the focus in the edit that had it. The button's click action still fires.